The editor currently reaches straight into the engine's thread-crossing state. It reads and bumps the serial counters with explicit memory orders, writes the pending order buffer and its flag itself, and sets the name on the pending preset. This scatters the audio-thread hand-over rules across the UI, and any other caller could break them the same way. I want the editor, and anything else outside the engine, to go only through the engine's own operations. The engine should be the one place that knows who writes what. Editor behaviour must stay the same.

Today TarvoFXApp treats the engine as if it were the crossing state itself, because TarvoFXEngine inherits publicly from EngineCrossings. The app loads presetSerial, sceneSerial and playingScene with acquire ordering and bumps stateSerial with a release fetch_add after hold toggles, order changes and renames. In handOverOrder it checks orderPending, copies sixteen entries into pendingOrder and stores the flag. In nameLivePreset it writes both settings.preset.name and pendingPreset.name. Each of these sites repeats a rule about threads that the engine already owns.

The cause is the public base class. It makes every atomic and every hand-over buffer part of the engine's interface. The engine header already says EngineCrossings "says who writes what", but nothing stops the UI from writing into it. I am turning it into a member, crossings, that outside code reaches only through named operations. The other choices would be a friend declaration for the app, or a protected base. Either would keep the layout as it is, but the UI would still spell out memory orders itself. Narrow operations put the ordering rules in one file and let a reader see from the header exactly what the main thread may do.

Each site maps onto one small operation. The serial reads become plain getters, and the stateSerial bump becomes a single "state edited" call. Renaming moves into the engine. It returns the previous name, so the app can still bump the state serial only when the name really changed. Only the first half of the comment, that names are the main thread's alone, moves along with it. Handing over an order becomes an engine call that returns false, and hands over nothing, while an earlier order still waits. The app then sets orderQueued from that result and keeps queuedOrder only when it is refused. update() asks whether an order is still waiting instead of loading orderPending itself.

I need to keep the behaviour exact. The old code cleared orderQueued on a successful hand-over and set it with the copy on refusal. The new form does the same, so the last order made still wins and is retried on the next frame. PresetListener still records the preset serial before calling onPresetLoaded. bindCallbacks still samples both serials before binding the listener. A rename to the same name still leaves stateSerial alone. The pending preset's name must still be updated, because a save while a preset is waiting writes that state.

Other code has to follow. The engine's own serialize, load and snapshot now go through crossings. The parameter index constants that came from the base are re-exported on the engine. The meter helpers and kInputLimit leave the engine, so anything that used them through TarvoFXEngine needs a look. The threaded stress harness reads the serials and the playing scene through the getters. It builds its order in a std::array and hands it over through the engine instead of writing pendingOrder.

A test should pin down a few things. A second order handed over before a block runs is refused, and the first one is not disturbed. After the audio thread takes it up, the app's queued order goes through on update, and the last one queued wins. Renaming while a preset is pending changes the name that serialize and snapshot report. Renaming to the same name leaves stateSerial unchanged, and each hold or order edit advances it by one. The stress harness should still run clean under contention with the orders going through the engine.